The host can only turn each incoming record into cells and write them, in one chosen format, to a single stream: stdout or the output file. That is too narrow. Records should be able to go to several destinations at once. Each destination should know which source a record came from, which configured request it answers, and the wall-clock time it arrived. Destinations also need to report status lines to the user, add their own lines to the live summary, and get anything they still hold written out before the run exits.

Today THostRun::Start builds a TRecordColumns from session.ParserItems() and FOptions.Packets. It then asks MakeRecordWriter for one writer bound to FOptions.Format and *FOut. Handle turns every Record event into FColumns->CellsOf(event.Record) and passes it to FWriter->Write. So the output path is one format on one stream. It also receives only the flattened cells, so the source, the request the record belongs to and the time it arrived are lost before anything is written. Nothing at shutdown gives the writer a chance to flush or report, and it has no way to speak to the user or to the summary.

I want to replace the column/writer pair with a list of sinks, each an IRecordSink, built in one place from the options. MakeRecordSinks gets FOptions, the output stream, the parser items and a row count. The columns/format choice then belongs inside the sink that writes text, and other kinds of destination can sit next to it. I could keep FWriter and add a second member for each new destination. That would spread the option handling across the run class, and every new output would mean touching Start, Handle and Run again. A vector behind one factory keeps the run loop the same size however many outputs are configured.

Each record goes out as a TDeliveredRecord carrying the source, a pointer to the record, the matched request and a nanosecond Unix time. The request comes from MatchRequest over FSettings.Requests. A negative index means no match, so Request stays unset and sinks must handle that. The pointers point into the event and into FSettings, so they are only valid during the Write call. Sinks that keep data past the call must copy it. I take the time from system_clock at delivery, not from event.AtMs, because the sinks want wall-clock time. AtMs stays what the summary uses.

The row count comes from TerminalRows(stdout), but only when there is no output file. When writing to a file it is zero, so a sink can tell whether it is drawing on a terminal. Sinks also get three hooks into the run. TakeMessages is drained into Say on every loop turn. AddSummary lets each sink append to the summary lines before FDisplay->Show. Finish is called from Run after the channels stop and before the display is hidden, followed by one more relay so that closing messages are not lost. Finish has to be bounded in time so a stuck destination cannot hang the exit. That is a promise the sink code must keep. Calling Finish after channels stop also means no new records arrive while sinks flush. If Start threw before FSinks was filled, the vector is empty and FinishSinks does nothing.

Other places need to change too. The sinks header and the request-matching code must exist, and RecordFormat.h is no longer included here, so the text writer probably moves behind the sink factory. Whatever option parsing feeds MakeRecordSinks must describe the extra destinations, and TPreparedSettings must expose Requests with MatchRequest agreeing on its meaning.

Tests should check several things. The default stdout format must produce the same output it does today. A record matching the second configured request should be delivered with that request, and an unmatched one with none. Messages a sink queues should show up through Say during the loop and after Finish. Summary lines added by a sink should appear in the display. Finish should run exactly once, after the last record, even when the run stops because of the count limit or an error.